The race results screen builds and lays out its widgets by hand: the verdict line, the cash line, the OK button and the two statistics lists, with their sizes, anchors, alignments and the order they are added. Any other results screen would have to copy all of that, and the clearing and filling of the statistics lists are repeated at each call site, including the case where no pilot raced. The results layout and the statistics filling should live in one shared place, so every results screen looks and behaves the same.

Today the race statistics code exposes a lot of small pieces. There are names_position and values_position, prepare_lists for selectability and alignment, place_lists, empty_list, and a fill that takes a PilotRecord reference. fill clears both lists and stops early if the pilot's last race ended in a crash. Everything else is left to the caller. The league results menu makes its verdict and cash labels through a local make_label, makes the OK button, calls prepare_lists, sets bottom-left alignment on the three text widgets and adds the five widgets in a fixed order. When there is no pilot, or no valid race time, it clears the lists with two separate empty_list calls. A second results screen would need the same block again, and the sizes 0.075, 0.05 and 0.075 would drift.

I want this file to own the whole results layout, not just the list helpers. I'll add a race_results namespace with a make_widgets that takes the Menu and a bundle of references to the five widgets. It creates the labels and the button on their anchors (WINMSG, WINCASH, OK), sets selectability and alignment on the lists, aligns the text widgets, and adds them to the screen. I'll keep the current add order of values, names, cash, button, verdict, since that order probably decides drawing or focus. A matching place_widgets re-anchors the labels and button and moves the lists to the stats positions. That makes prepare_lists and place_lists redundant, so I'll drop them and move the size constants here. The league menu keeps the names and values lists it already builds from text_size and list_rows. Its constructor then shrinks to a single make_widgets call.

I could have kept prepare_lists public and only moved the label setup. But then the layout would still be split across two files, and each screen would still have to call things in the right order. One call for building and one for placing is harder to misuse.

For the lists, I'll make the API match how callers actually use it. empty_list becomes internal, and the public entry point is empty_lists, which clears both lists and scrolls them back to the top. fill now takes a PilotRecord pointer. It always clears first and only fills rows when the pilot exists and did not crash, with the filling itself moved into an internal fill_rows. A caller holding a possibly-null current_pilot() no longer needs its own branch to avoid showing an earlier pilot's stale rows. The clearing order becomes names then values, which should not matter because the two lists are independent.

Other things have to move with this. names_position can use anchor_point from the menu frame helpers instead of reading AnchorTable by hand, so the include changes to the menu frame header. I still need to check that it brings in AnchorTable and the shared make_label with the size, anchor, text argument order. The header needs the race_results declarations, the Widgets bundle, and the music and end-picture constants that the league menu now reads through race_results. The league menu's local copies of those go away. Its layout should call place_widgets, and any other caller of prepare_lists, place_lists or the reference-taking fill needs updating.

A test should check four things. fill with a null pilot, and with a crashed pilot, leaves both lists empty and scrolled to the top. A normal finished race fills the expected rows. make_widgets adds exactly five widgets in the stated order, with the lists not selectable and aligned left and right. After place_widgets, the values list sits values_offset_x to the right of the STATS anchor.